The table loader tests are split into several small cases that each load a command table and check only one or two facts. The array-group check, the block-keyword numbering check and the embedded-table check all cover one area: how the loader marks array rows and block keywords. The embedded-table case also carries a long keyword-by-keyword presence loop with a leftover unused variable. I want these folded into one focused test that keeps every meaningful expectation about array groups, block numbers and the special row. The suite should stay shorter and easier to read without losing coverage of the loader.

Right now three cases cover closely related ground. FirstAtNameStartsTheArrayGroup loads a four-row text table and expects arrayGroupStart to be 1. BlockKeywordsTakeTheNumberOfTheirLastRow loads a five-row table and checks blockNumbers and blockKeywordRow. EmbeddedTableHasTheLanguageCore loads the real table, searches gCompiler.statements for each of about thirty core keyword names, then checks that arrayGroupStart is non-negative, that blockNumbers[k] equals k + 1 for the first twelve, and that row 31 has parameters "e". Each case pays for its own fixture setup, and the name loop declares a std::string found that it never uses.

I'll merge all three into one case, ArrayGroupAndBlockKeywords. The two text loads come first with their expectations unchanged, and the old comments become short lead-ins for each step. Then comes the embedded table, keeping the arrayGroupStart, blockNumbers and statements[31] checks. I'm dropping the keyword presence loop. It checks the table's contents rather than the loader's behaviour, and those keywords are probably exercised anyway by compiling the bundled examples, which loads the same embedded table. That suite is being consolidated the same way, so the whole pass is about fewer, broader tests. I could instead keep the embedded-table case separate and only join the two text cases. But the embedded checks are exactly about array groups and block numbers, so they belong in the same narrative.

The real risk is that the loads now happen back to back in one fixture instead of after a fresh SetUp each time. The block-keyword expectations don't depend on the first load, since that table has no block keywords. But statements[31] and blockKeywordRow only mean something if each load replaces the earlier rows rather than appending to them. I need to look at LoadCommandTableFromText and LoadCommandTable to confirm they clear statements, blockNumbers and arrayGroupStart before filling them. If they don't, the embedded-table row indices would shift and the test would fail for the wrong reason.

The EXPECT_GE(arrayGroupStart, 0) check after the third load is weak, because the first text load already left it at 1. It still passes meaningfully only if the loader resets the value. I'll keep it as it was rather than tighten it, since I don't want to hard-code the embedded table's row layout beyond what was already pinned.

The merged test should pin down that the first "@" row starts the array group. It should also pin down that a block keyword takes the number of its last row, that a missing else leaves zero, and that every row sharing a keyword's number is marked in blockKeywordRow. For the embedded table, the first twelve block numbers must run from 1 to 12, and the row whose any-type results follow its first parameter must carry only "e". Nothing outside this test file needs to change for this part.